When a search node's cost improves, the queue must be told the old cost while the node itself is updated first. Right now, rekeying relies on the node still holding its old cost. That forces the caller to rekey before writing cost and parent, and the queue's position write then stalls the wider read of the improvement behind it.

Right now queue_rekey takes only the queue, the record and newCost. It finds the bucket to leave by reading the old cost from the record's cost field. So visit_child has to call queue_rekey before set_cost_parent. If it did not, the queue would look in the wrong bucket. That order puts the queue's write of the record's position in front of the wider cost/parent write to the same node. I want the opposite order. I could keep the signature and have the queue read some copy of the old cost, but visit_child already reads node_cost(node) for the comparison. Passing that value as oldCost costs nothing, and it lets the record hold its new cost already when the queue sees it.

The queue implementation then has to take the source bucket from oldCost and must never read the record's cost. Every other caller of queue_rekey needs a look so it passes the true old cost. The return contract stays as it is: 0 means a full bucket with no hole, as with queue_insert, and visit_child still answers that with SolveQueueFull. Now that happens after the node has been updated. A test should improve a queued node's cost after set_cost_parent and check that it pops from the new bucket and no longer from the old one.